The init-upload worker keeps its own copies of the signing settings: sign method, the temp save and load folders, the trusted-profile host and the gateway certificate path. Every caller has to push these values into the worker and read the remembered folder back afterwards. That is easy to forget and lets the copies drift from the application's parameter tree. The worker should read these settings straight from the application settings and write the chosen save folder back there. The trusted-profile host should stay optional, falling back to the default host when it is missing or empty.

Today TKLInitUploadWrk holds fSignMethod, fSignTempSaveLocation, fSignTempLoadLocation, fTrustedProfileHost (initialised to DefaultTrustedProfileHost) and fGatewayCertFile, each with a getter and setter. CreateInitUploadSigned branches on fSignMethod == 1. TrustedProfileRoundTrip seeds the save dialog from fSignTempSaveLocation, stores the chosen folder back into that member, and builds the URL from fTrustedProfileHost. CreateInitUpload passes fGatewayCertFile to Encrypt2RSA. So the worker is only correct if whoever creates it copies the values in and copies them out again.

I want to drop all five members and their accessors, and have the implementation read the global AppParams by name. I will add small helpers there: two return a default (empty string or 0) when a key is not declared, and one writes only when the key exists. The header only needs the host key name, TrustedProfileHostSetting ("SignTrustedProfileHost"), plus a comment listing the keys. An empty or undeclared host falls back to DefaultTrustedProfileHost. The gateway certificate probably should not be a setting at all. Encrypt2RSA() with no argument presumably finds the file from the program folder, which the test fixture suggests by placing it under Cert. That needs checking in the scrambler.

The callers that use the removed setters must be updated; I still need to find them all. Tests must declare AppParams with AppParamDefaults in init and reset it in cleanupTestCase. They should drive SignMethod through the setting. They also need a case pinning that the host comes from SignTrustedProfileHost and that an empty value falls back to the default.